The pass registry that tracks objects saved and elements held during a save is one process-wide singleton. Passes on different databases share it, and tests have to open passes by hand. Each database should own its own pass registry, so that a save pass belongs to the database it writes to.

Today a save opens a scope on the global CClassRegistry. Collection saves open one inside SaveCollection and call RegisterCleanup when they return as already saved, when the write throws, and at the end, and CPersists::Save opens one too. Every lookup goes through CClassRegistry::pGetInstance(). Because of this, the collection tests open a PassScope themselves and register objects on the singleton. If I move the registry onto the database, so that callers reach it through db->pGetPassRegistry(), the pass probably follows the database's operation guard. The scopes and the RegisterCleanup calls then have nothing left to do. The deferred deletion of elements that left a collection is probably handled at the end of the outermost operation, which I still need to check in the CDB code.

In this test file I drop the explicit pass scopes. In the in-memory test I register the list on m_db.pGetPassRegistry() so that the second save in the same pass still writes nothing. The shared-element test should keep pinning down the rule that an element still held by another collection in the same outer operation survives. The other tests should check that the database's registry is empty and no longer in a pass once an operation has ended.